The save dialog (Form3) re-centres itself on the screen every time it is shown. If a user drags it somewhere, closes it and opens it again, it jumps back to the centre. It should be centred only the first time it appears and then stay wherever the user put it.

Right now Form3::showEvent calls CentreOnScreen on every non-spontaneous show, and then gives focus to command1_ (Save). Centring has to happen at show time because the dialog's size is only known then, so moving the call into the constructor isn't an option. The fix is to remember that the first centring has happened. I'll add a centred_ member that starts false, centre once, set it, and skip centring on later shows. Focus still goes to Save on every non-spontaneous show. Spontaneous shows, such as un-minimising, already skip all of this.

The test should open the dialog through ShowForHull and check that its geometry centre lies within a few pixels of the screen's available-geometry centre. That confirms the first centring still happens. Then it should move the dialog to an offset from the top-left, close it with Command2, show it again, and compare pos() to the moved position. I need QScreen included for availableGeometry.